Uninstalling treats the settings file as changed by the user whenever its bytes differ from what was installed. The program itself rewrites it with a restart marker, change flags, the last folder, the window's place and the food-source page's shares, or lays it out differently. So the file is kept even when the user changed nothing. Only a real settings change should keep it. Folders the installation made outside the install folder should also be remembered so uninstalling can deal with them.

Today a manifest entry is a path, a size and a SHA-256, and FileMatches wants a plain file holding exactly those bytes. DescribeFile opens the path with O_NOFOLLOW and describes what it finds. For Options.ini this is too strict, because the program writes its own state into that file. I don't want to stop comparing the file byte for byte, since the other files must still match exactly. So I'm adding a second fingerprint for the settings file only. SettingsDigest reads the INI, drops the program's own keys (option/reset, the sotraoption savealter* and dialog* keys, fielpath, and the windows and swly sections), lowercases section and key names, sorts and de-duplicates the lines, and hashes the result. Two files that differ only in those keys or in layout then give the same digest. DescriptionMatches can then accept either the exact bytes or, for the settings file, equal digests. The name test for Options.ini ignores case.

The manifest gets an S line placed right after its F line with the same path. The parser accepts it only when the digest is 64 characters long and the path matches the previous file, so older manifests without it still parse. D lines record folders outside the install folder. I also need DescribeOpenFile, which takes an already opened fd and leaves it open. That way the uninstaller, which probably walks folders with openat, can describe a file it opened without following a link. Tests should check that the digest ignores program-state keys and layout but changes with a real setting, and that S and D lines round-trip through toBytes and parse.